When the oscilloscope app is ended by a termination signal such as Ctrl+C in a terminal or a kill from a script, it dies without going through its normal window close. The audio volumes it changed are then never put back. Ending it that way should close the window the same way a user would, so volumes are restored, and the process should still report that a signal ended it.

Today main builds the form, optionally arms a QTimer that calls form->close() after quitAfterMs, shows the form and returns whatever application.exec() gives back. Restoring the volumes probably hangs off the window's close path. A signal kills the process before that path runs, so the user's levels stay changed. I can't do the real work inside a raw signal handler, since that allows almost nothing, so I want a small helper in its own header, SignalClose. It catches the ending signals, hands them over to the Qt event loop, and there runs a callback. The callback is the same form->close() lambda the quit timer uses. That keeps one shutdown path instead of copying the restore logic.

The helper has to outlive exec(), so I create it on main's stack right before form->show(). After exec() returns, a nonzero ReceivedSignal() means a signal caused the shutdown. In that case I replace the result with ExitCodeFor(signal), likely the shell-style 128 plus the signal number, so callers can still tell it was a signal. The screenshot save still runs after that as before. Tests should check that a signal triggers close and that the exit code is mapped. A normal quit must keep exec()'s own result.